The insights matrix decides on its own which checks fall inside a report's host and period filter, and on its own how a name is found in a list, ignoring case and similar differences. The report code does the same job elsewhere, so the two can drift apart. If they drift, the matrix and the report built from the same filter could count different checks. The matrix should select checks exactly as the report filter does, and it should match names the same way the rest of the model code does.

Right now `matrix()` loops over `project.runs` itself. It skips a run whose host differs from `*filter.host` under `text::equal`. It also builds a cutoff from `Clock::now()` minus `*filter.days` times 86400 seconds and drops runs older than that. It keeps a local `containsName` helper for both the brand-share count and the tag check. Other code probably repeats these same steps, and that duplication is what lets the results diverge.

I'll switch to `filter.keptRuns(project)`. The header describes it as returning the project's checks on the host and within the period, in stored order, with "now" taken from the Clock. The tag is left to the caller, so the prompt-level tag check stays where it is. I'll call `text::contains`, which is `any_of` over `equal` just like the local helper, so matching behaviour should not change. Once both are in place, `containsName` and the `model/Clock.h` include are no longer used here.

`keptRuns` hands back pointers, so the loop reads `run->answers`. Those pointers point into the filtered local `project`, which lives for the whole function, so they stay valid. I still need to check that `keptRuns` compares at the cutoff the same way the old `run.at < *cutoff` did, so a run exactly at the boundary is still kept. Tests should fix a Clock and cover that boundary, a host that differs only in case, an unset host or days, and tag matching that ignores case. They should also confirm that the matrix counts the same runs the report does for one filter.